When the program runs headless, the match view presents page 1 to the display at full screen size every frame, and it does so right away even when no picture has been asked for. The page 0 flip already waits until the display is next read or written, but the match view's present does not, so headless matches spend time copying frames that nobody looks at. The match view's present should be able to wait in the same way. When it finally lands, it must still show page 1 exactly as it stood at the moment of presenting, whatever was drawn onto page 1 afterwards.

Today Grafik_Screen_Direkt_Kopieren copies page 1 at 640 x 480 straight to the display, with no pointer handling. The only hook for writes onto a screen page is Grafik_Seite_Beschrieben, and it just widens the dirty rows in Grafik_Seiten_Unterschied. Grafik_Screen_Seite_Zeigen already defers the page 0 flip through Os_Display_Aufschieben while !Os_Display_Bild_Gefragt() and Win95_Screen_Bereit(). The match view has nothing like that. A deferred copy of page 1 adds a problem the flip does not have: the next frame draws onto page 1 right after the present, so a lazy copy would show the wrong frame.

I will do it in two steps. First, Grafik_Screen_Direkt_Aufschieben takes a callback, marks page 1 as bound (Grafik_Seite_1_Gebunden), and defers. Grafik_Seite_Beschrieben then checks the flag, and a write onto page 1 calls Grafik_Seite_1_Loesen, which runs the waiting copy through Os_Display_Nachholen. If the display was reopened meanwhile, the copy has been dropped, so I only clear the state. Forcing the copy on every frame would throw away the gain. So the second step, Grafik_Screen_Direkt_Abloesen(deckt), lets a frame that covers page 1 whole with opaque copies swap page 1's pixels with a second bitmap. The waiting present keeps the old pixels, and later frames alternate between the two sets. When the frame does not cover, the present is made at once. The callback receives the source pixels and presents them through Grafik_Screen_Direkt_Kopieren_Aus. That is also why the pointer drawing has to take explicit mouse coordinates.

Other paths need changes too. seite_abgleichen writing into page 1 must release it first. A page 0 present via Grafik_Screen_Seite_Zeigen replaces any waiting page 1 present. DeInit must drop the waiting copy, swap the pixels back so each bitmap frees its own, and free the spare bitmap. I will declare the flag extern and keep the check inline, so the common write path stays cheap.

Tests should pin down these cases. A write onto page 1 triggers exactly one copy showing the older contents. Abloesen(true) changes Grafik_Seite_1->pixels, and the next covering frame returns to the first set. Abloesen(false) presents immediately. A page 0 present supersedes a waiting one. Aufschieben returns false when a picture is always wanted. Closing while swapped works.